In the clean-up dialog, retyping the backup folder while "synchronize with origin" is chosen re-judges the folder at every keystroke. Half-typed paths pop up error boxes, and the choice can change under the user. The folder should be judged only once it is chosen or left. If it cannot take origin sync, the option should show disabled with the reason beside it, while the user's choice stays.

Right now BUVerz's currentTextChanged runs SyncOriginClick whenever origin sync is checked and the dialog is visible. Every character typed therefore goes through FillOriginDirs, which shows an Info dialog on the FTP page, or an Error dialog when the partial path has no LwC drive folder. The page switch is wired to tabBarClicked, so changing pages in code, for example from ShowSettings, is never noticed. I want a judgement that shows no boxes: OriginSyncOf returns the origins plus a refusal text. The dialog keeps one in originSync, refreshes it in JudgeFolder on activated and on editingFinished, and UpdateEnabling then disables rbtSyncOrigin, puts the refusal in its tooltip and in a word-wrapped lblSyncRefusal label. The checked state is never cleared.

PageChanged moves to currentChanged. ShowSettings sets the page through ShowPageQuietly and then calls JudgeFolder, so the first state is right. ShowOrigins probably fills hcbSyncDir from originSync. The test checks three things: typing a plain folder shows no box and leaves the option checked and enabled; editingFinished then disables it but keeps it checked; and Start refuses rather than deleting by age alone.